The cloud tab's state object still uses names like GRPBOX1, TIDownldBtn, Image3 and CloudImage1. They say nothing about what each field means. I want them renamed to plain, consistent camelCase names that state their purpose, so the tab logic and its tests read clearly. Behaviour must not change.

The tab state class holds seven enabled flags for tool bar controls, all starting true, then a busy flag, the Details box strings, progress values and two preview images. The field names are opaque. GRPBOX1 is really whether the service choice can be changed. Image3 is the last picture shown, from either the cloud or the log, while CloudImage1 is the selected cloud item's picture. The other names mix case styles. I rename each field to say what it controls, such as serviceChoiceEnabled, connectEnabled, fileName, progressText, cloudPreview and picturePreview. I add short comments for the Details box and the two images. Defaults and the changed() signal stay exactly as they are.

This is part of a wider naming cleanup. The browser logic and the page widgets get the same treatment, and the page's object names change too. So every reader of these fields needs updating, and that probably includes the page's binding code. The test helpers connectedButtons, idleButtons and select must use the new names. Those tests already pin the enabled-state patterns and the fileName wait, so they should pass unchanged in meaning.